A query's timeout only limits the gap between bytes, so an instrument that keeps sending a byte now and then can hold a query open far longer than the configured timeout. The timeout should bound the whole reply. A slow reply that finishes within that limit must still be read in full.

The test currently named ASlowLinkThatKeepsDeliveringNeverTimesOut has a RawInstrument send the IDN string one character at a time, which takes about 1.35 s. It sets HwSetTimeout to 300 ms and expects HwQuery to succeed. That encodes the old inactivity semantics, where each arriving byte resets the clock. Once the timeout becomes a total deadline for the reply, this test would fail. It would also keep asserting the behaviour we are removing.

I don't want to delete it, because it still covers something useful: a reply that trickles in byte by byte is put together whole. So I'll rename it ASlowReplyWithinTheTimeoutIsReadWhole and raise the timeout to 4000 ms, comfortably above the 1.35 s the reply takes, so scheduling jitter doesn't make it flaky. The case of a reply that drips past the deadline belongs in bounded_io_test, and the comment should point there. The assertions on status and the measured elapsed time that follow still need a look, to confirm they fit the larger timeout.